Dropbox sign-in can end without an outcome: if the local redirect listener stops after answering a browser request, but no authorization was taken from it, the app keeps waiting. The sign-in should fail with a clear, localized message saying the sign-in response was not received. That message should not be prefixed with a raw error code, so users see readable text.

Today DropboxAuth::provider() fills in the redirect answer text and the timed-out text, but not the not-received text. The error handler in authorizeFromControllerV2 builds the user-facing message in three ways. An empty description gives the bare error code. A "timed_out" error gives only the description. Anything else gives "code: description". The shared flow is gaining a failure for a redirect that the listener closed on without the flow taking it. That failure reports the error "not_received" together with the provider's notReceivedText. Dropbox therefore has to supply that text from ID_SIGN_IN_NOT_RECEIVED, the same way Google sign-in does. The handler also has to treat "not_received" like "timed_out". Otherwise the user would read "not_received: …".

I'd rather name the errors we raise ourselves as one group than add a further branch to the ternary. That keeps the rule readable: our own descriptions stand alone, and provider errors keep their code. Cancellation stays on its own path ahead of this. A test should check that a not-received failure reaches finish as an error carrying exactly the localized description. It should also check that an error from the provider still carries its "code: description" form.